The analysis dialog's remote mode does nothing today. Pressing "Start" with remote analysis switched on, or opening the dialog for a record whose server result is waiting, leaves the dialog as it was, because the remote hooks are empty. The local run also stops at the raw per-finger lines: it writes no interpreted report, stores no result keys and draws no face or chart pictures. Remote mode should send the record to the configured server, show a small cancellable progress window while it works, and show the server's result. A completed local run should produce the full interpreted outcome.

Today `StartRemoteAnalysis` is an empty body. The header comment says nothing happens until the remote analysis fills it in. `FinishRun` copies `m_run.Result().lines` into the list, enables "Save As...", and tells the views. There is a comment there marking where the interpretation, report file, result keys and pictures belong. `SyncList` only knows how to show the run's own lines.

For the header, I add an overload `SyncList(const QStringList&)` so the list can show the interpreted report. The old overload becomes a thin wrapper around it. The remote side needs three things. The first is a `std::atomic<int>` state word, because the worker thread writes it (2 when it ends) and the GUI reads it. It starts at 2 so that nothing appears to be running before the first start. The second is a `CProgressDlg*` that watches that word. The dialog creates it as a child of itself, so a raw pointer is enough. The third is a `CRemoteAnalysis` member that keeps the server's last result. A private `PrepareRemoteJob` reads the archive root, the current folder and the server setting on the GUI thread. That way the worker never touches the document or the settings, and an empty string from it means the job is ready. This needs `<atomic>` and the remote header, plus a forward declaration of `CProgressDlg` in the tessa namespace. Tests drive the run offscreen, so `Progress()` and `Remote()` accessors let them see the window and the kept result.

Edge cases need care. A stop pressed in an earlier run must not cancel the next one, so the progress window's stop flag is reset before each start. A missing server or record must show a warning and leave the dialog idle. Tests should check several things: the progress window is seen while a loopback server works, Esc and timeouts end the run, and the list shows the result afterwards. On the local side, the saved report should equal the list's lines joined with CRLF, and the result keys should be written.